When a record's sound card or joystick was turned off with today's MAME (stored as -1), the classic MAME command line passes that -1 straight through instead of treating it as off. Classic MAME should be given "off" too, matching what the classic Options control shows.

Right now shownNumber returns the stored number unchanged for every kind other than MameKind::Today. Only Today's values get clamped into [Min(kind), Max(kind)]. So when a stored value lies below the classic control's option.min but inside today's range, such as the -1 that today's controls write for sound and joystick off, it reaches the classic command line raw. The classic control would show its nearest value, which means the same thing, so that is what should be passed on.

I don't want to clamp the classic kind fully. Its stored values are meant to go through as they stand, and the existing "VGA Freq=-1" case still expects "-vgafreq-1". So I only lift values where x < option.min and x >= option.Min(Today) up to option.min, and leave everything else alone. The command-line test should pin that "Sound Card=-1|Joystick=-1" produces just "-soundcard 0 ", with no -joy switch, while the VGA Freq case stays unchanged.